Captions drawn by the default non-client code show only a close button, even when a window has WS_MAXIMIZEBOX or WS_MINIMIZEBOX set. Users cannot maximise, restore or minimise a form by clicking its title bar, although double-clicking the caption already toggles maximise. The caption should carry maximise (or restore, while maximised) and minimise buttons beside close. Clicking them should do what they say, and a box that is not in the style should be shown greyed. Tool windows and dialog frames keep the close button alone. Hit testing must report the matching button codes, so forms behave like ordinary desktop windows.

Today defaultHitTest computes one button size as in.top - b - 4. It returns HTCLOSE for a strip at the right of the caption when WS_SYSMENU is set, and HTCAPTION for everything else. paintNonClient repeats that geometry on its own: it builds the close rectangle from cap.height() - 4, fills it with clBtnFace, draws a raised edge and strokes the cross. WM_NCLBUTTONUP only acts on HTCLOSE. There are no other buttons, so the maximise and minimise styles do nothing visible, and the only route to maximising is the WM_NCLBUTTONDBLCLK handler on HTCAPTION.

Adding two more buttons means three rectangles that the hit test and the painter must agree on exactly. Keeping two parallel copies of the arithmetic is how they would drift apart. So I will give both sides one protected helper, captionButtons(), which returns the close, maximise and minimise rectangles in window coordinates, with an empty rect for any button that does not exist. It rebuilds the caption strip from defaultFrameInsets and bounds_, so it gives the same close rectangle the painter draws now. The maximise button sits one size plus 2 to the left of close, and minimise is flush against maximise. I will also pull the raised face into a static paintCaptionButtonFace so that all three buttons share it.

The edge cases sit in the helper's conditions. It returns nothing unless the full WS_CAPTION and WS_SYSMENU are set, or if the button size comes out zero or negative. WS_EX_TOOLWINDOW gets close only. If either box style is present, both buttons appear, following the usual desktop convention, and the one missing from the style is drawn in clGrayText. The click handler checks the style before sending, so a greyed button hits but does nothing. Whether a dialog frame ends up with close only depends on the style bits the form sets for bsDialog, probably no box bits, and that needs checking. The test below pins it down. While showState_ is Maximized, the maximise glyph becomes two overlapping frames, and the click sends SC_RESTORE instead of SC_MAXIMIZE. The caption text has to stop at the leftmost button present, so `right` becomes minimise.left - 2, or maximise.left - 2 in the fallback, or stays as close sets it.

In defaultProc, WM_NCLBUTTONUP gains HTMAXBUTTON and HTMINBUTTON cases that send the matching WM_SYSCOMMAND. I am relying on the existing SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE handling to update the window state and restore the saved bounds. That behaviour belongs to other code, and the test should confirm it holds.

In the header, the CaptionButtons struct and the two helpers go next to defaultFrameInsets. They are protected so that subclasses doing their own non-client painting can reuse the geometry.

A form test should hit-test just inside each button at a fixed y in the caption. It should expect HTCLOSE, HTMAXBUTTON and HTMINBUTTON in turn, and HTCAPTION just left of minimise, using the offsets that follow from 15-pixel buttons. It should then click maximise and check wsMaximized. A second click at the recomputed position should give wsNormal with the original bounds restored exactly. A click on minimise should give wsMinimized. Finally, a bsDialog form should report HTCAPTION where the maximise button would be.